Copying a batch of files writes one journal line to the disk for each temporary file, and later one for each target as it is placed. Each of those writes is flushed before it takes effect, so installs with many files slow down. The journal should be written once per batch, and a stopped run must still roll back correctly.

Today CopyFiles calls FRecord->TemporaryFile inside the loop for every entry that gets a temporary name. Later, PrepareTarget journals a Replaced or File step for each target as it is placed. JournalLine writes and waits for the disk every time, so a batch of N files costs about 2N synchronous writes. I want to gather the temporary names after the loop and note them together with TemporaryFiles. Then, after WriteFiles, I want to note every target that has a temporary with one PlanTargets call, choosing the aside names at that moment.

This works because each journal line only says what may have happened. A planned step that is never taken then undoes nothing on recovery. PrepareTarget has to trust the plan only while the disk still matches it. If a file has appeared where none was, or has gone, it journals a fresh step as before. JournalLine has to accept text that already holds several lines ending in newlines. RollBack has to clear planned_. The test should stop a run partway and check four things: the replaced file is restored, a file that was never taken keeps its content, a file created by someone else comes back, and a file that was only planned is not created or left behind.